The fault tests wait on real time with LetTimersRun(1300) before checking what each page shows after a refresh. This makes them slow and dependent on timing. Each test should make the pages refresh on demand, so the refresh is deterministic and the suite runs faster.

In the test where the receiver is unplugged mid-sentence, once the light has gone red the test calls LetTimersRun(1300). It then renders the pages and expects SigNav and the panel to differ from their earlier images. This relies on real time passing so the pages' refresh timers fire. Other tests worked around the same problem with subclasses that call OnTimer directly, such as CTickedSigNav and CTickedPanel. I'll use the shared FireTimers helper from common/NmeaSupport.h for the frame instead. It drives every timer under the window, so no per-page subclass is needed and no test sleeps.

Several tests now need this, so the include of SourceTestSupport.h goes away. In its place come common/NmeaSupport.h and, for the pty-based source here, common/Pty.h. The test should still show that SigNav and the panel change at their next refresh while the sky plot and the averages keep what they had. Probably FireTimers must reach those pages' refresh timers even when the page is not in front; that still needs a look.